DIB images that carry an embedded colour profile (V5 headers marked as embedding the profile) decode wrongly when there is no file header to give the pixel offset, as with icon entries. The decoder assumes the pixel bits start right after the palette, and for icons that the AND mask starts right after the colour bits. When the profile sits in one of those places, the decoder reads profile bytes as pixels or as mask, and the image comes out garbled or wrongly transparent. The decoder should step over an embedded profile wherever it sits so these images decode correctly.

Right now `parseHeader` reads the masks from larger info headers but pays no attention to the profile fields. In `decode`, `pixelAt` starts at `h.paletteEnd` and is replaced only when a trusted `pixelOffset` is given, meaning it lies at or after `infoAt` and before the end of the data. For headerless DIBs such as icon entries there is no such offset, so the decoder assumes the pixels follow the palette directly. `applyIconMask` likewise puts the mask at `pixelAt + colourStride * h.height`. A writer that embeds a profile may place its bytes at either of those points, and then we read them as image data.

I plan to record the profile range in `Header` whenever the info header is at least 124 bytes and the colour-space field at offset 56 holds the 'MBED' tag. The profile's offset (at +112) counts from the start of the info header, and its size is at +116. A small helper then gives back the profile's end only when the profile begins exactly at the position we expected to read from, and otherwise returns that position unchanged. I would rather do this than always skip over the profile's range. The profile might sit anywhere, for example after the mask or at the end of the data, and jumping past it when it does not sit at our position would push the pixels or mask to the wrong place. A profile of zero size, or one whose end is not past its start, is ignored. An explicit `pixelOffset` still wins over all of this.

Tests should cover an icon whose profile sits between the palette and the pixels, and one whose profile sits between the colour bits and the AND mask. There should also be a case where the profile sits elsewhere, to show that the layout is not changed. A BMP with a file header should keep using its stated offset. I should also check that the row clamp in `applyIconMask` still handles a profile end that lies past the end of the data.